The image commands (the mode conversions to grayscale, extended or continuous grayscale, last palette, indexed 8-bit, indexed 32-bit, continuous, and the mirror and rotate commands) do all their work with the normal arrow cursor. On a large picture a conversion can take a noticeable while, and the window looks frozen with no sign that anything is happening. Every one of these commands should show the busy cursor for as long as the new image is being computed, and go back to normal before any follow-up message or the installed result appears. With no image open they should still do nothing.

Today each command slot in the window checks `m_image` itself, computes the result inline (for example `toIndexed8(m_image)` or `toContinuousWithPalette(m_image, m_lastPalette)`), and then hands the finished `VXImage*` to `installImageResult` along with the macro name. Because the computation has already run by the time `installImageResult` is entered, nothing that function does can cover the slow part with a busy cursor. The only way to get the cursor over the real work is to have one place that owns both the computation and the installing, and so controls when the work runs.

So I am replacing `installImageResult` with `applyImageOperation`, which takes the operation as a `std::function<VXImage*(const VXImage*)>` plus the macro name. It returns early when `m_image` is null, so the null check leaves the twelve slots and lives in one place. It then runs the operation inside its own block holding a `BusyCursor`. The rest of the old body stays as it is: the null-result branch (the median cut can fail and must not take the image away) and the installing. I keep the cursor's scope tight on purpose. If the null branch shows a message box, it should not appear under an hourglass, and installing the image and its undo step is not the slow part.

I am passing a `std::function` rather than making the helper a template so it can stay an ordinary private member declared in the header and defined in the image commands source. The operations that take only the image (`toIndexed8`, `toContinuous`, `mirrorHorizontally`, `mirrorVertically`, `rotateCW`, `rotateCCW`) can be passed by name, as long as their signatures convert to the function type. The compiler will check that, and I need to look whether any of them has default parameters that would make the bare name ambiguous. The rest become small lambdas. The grayscale ones build their fixed palette inside the lambda, so the palette work also falls under the cursor. The ones that need `m_lastPalette` or `m_maxPaletteSize` capture `this` and read those members when the operation runs. Since the call is synchronous, that is the same moment the old code read them.

Inside the busy block I also call `probeWork("compute image")` from the work-probe utility. As far as I understand it, this is a hook that lets tests see that work is happening and what state the window is in at that moment, such as whether the busy cursor is set. In normal runs it should cost nothing, but I still need to check its exact behaviour before relying on it in tests.

The header declaration changes to match, with a comment saying what the helper does: it computes under the busy cursor, installs with the image's file name and one undo step, and does nothing without an image. Other image commands in the file, such as quantising, interpolating entries and batch apply, have their own flows. They probably deserve the same treatment, but that needs a separate look rather than being forced through this helper.

Tests should pin down several things for every command routed through the helper. With no image, nothing happens and no undo step is added. With an image, the probe sees the busy cursor while the operation runs. The cursor is back to normal afterwards, even when the operation returns null and the old image is kept. A successful command adds exactly one undo step and keeps the image's file name. The lambdas that capture members should be checked to use the current last palette and maximum palette size.